A serial link always opens at 9600. When the printer runs at another rate, commands simply fail and nothing tells the user why. Users should be able to set a port's rate through FISCAL_BAUD<n>, or set it to "auto" to have the library find the printer's rate before the first exchange. A link at a set rate that never gets an answer should say once, on standard error, how to look for the rate.

MandaPaqueteFiscal today checks the record and the command, runs CommandLoop inside the atomic section and returns the result. It has no hook for rate handling. I put the per-record state in a new line-rate module: the open arms either a search or a hint. The send path then has to consult it in two places. Before an exchange, BeforeExchange runs the pending search once. If an Abort ended that search, I return kErrAborted without touching the semaphore. After EndAtomic, AfterExchange disarms the hint on any answer. A -4 result on a link that has never answered writes the hint. I move the body into SendCommand(h, command, may_hint) and keep MandaPaqueteFiscal as an extern "C" wrapper that passes true, so the exported ABI stays the same.

The flag exists because InitFiscal's first status request can fail on a printer that answers the second. A hint there would be a false alarm, so InitFiscal calls SendCommand with false. SearchPrn's loop moves into SearchRates, which also serves the auto search. Tests should check several things: a bad FISCAL_BAUD value is refused before the open; auto lands on the printer's rate; the hint is printed once and only when nothing ever answered; an abort during the search ends as aborted.